Several lines in this display-settings source are laid out by hand and do not match the project's formatter. The range-for over the two theme checkboxes runs past the column limit, and the argument object in OpenDisplaySettings is wrapped one entry per line. The file should match the formatter's output so formatting checks pass and later diffs stay small. Behaviour should not change.

Two places in this file do not match the formatter. In ReadControls, the range-for over the pairs for chkDarkTheme and chkLargeText is a single line wider than the column limit. The formatter wants the header broken after the structured binding, with the braced list of pairs on its own continuation line. In OpenDisplaySettings, the initialiser for args is aligned one member per line under the opening brace. The formatter instead puts the three members ("fonts", "controls", "preview") together on one indented line after the opening brace. The related files get the same treatment: joining short definitions, re-wrapping long calls. That suggests a project-wide run of the formatter, and this file is one piece of it.

I am not touching any logic. The c.Has check, the comment about keeping the read look, the order of the json keys, and the OpenForm call all stay as they are. I am not switching to another wrapping style, such as pulling the pair list into a named variable, because that would move code instead of just reformatting it. Nothing new needs a test. Existing tests should still pass unchanged, and the check is that running the formatter over the file leaves it as it is.